The expectation checker's messages about file counts read "receives 1 file(s)" or "3 file(s)", so the count is never shown with a proper singular or plural form. Make them say "1 file" and "3 files", and let translators pick the plural form their language needs.

In checkConnection, the expectation text is built with tr("connection %1 receives %2 file(s)") and the count is passed through a second arg(). The failure detail does the same with tr("%1 file(s)").arg(names.size()). Because the number reaches the string only after translation, neither English nor a translation can choose a singular or plural form, so the output stays stuck with "(s)".

Qt handles this through tr's third argument and the %n placeholder. I pass *expected.fileCount as the count and keep %1 for the quoted connection name. The failure text takes names.size(). That returns a qsizetype, so it needs an int cast to fit tr's n parameter. Both messages keep their "file(s)" source text. An English translation file with numerus forms probably still needs checking or updating, because without it the "(s)" text stays as it is. A test should pin the rendered text for the counts 1 and several, if the tests compare these messages.